The NCExpressionMappings header does not follow the formatting used by the neighbouring headers. Its access specifiers sit flush with the class keyword rather than indented, and the enumerateMappings declaration runs past the line width. It should match the project style, with no change in behaviour.

In NCExpressionMappings, public: and private: start at column zero. The other headers being cleaned up put access specifiers two spaces in, with members at four. The enumerateMappings declaration, with its std::function parameter, sits on one line that looks longer than the width the rest of the code wraps at. Several related headers are also being brought to one convention, for example renaming members to an m_ prefix. This class already uses m_mappings and m_locations, so here only the whitespace is off.

So the work is formatting only. I indent both specifiers by two spaces and break the enumerateMappings parameter onto a continuation line. Nothing is renamed, and no signature, comment or member changes, so callers are unaffected. No new test is needed. The existing suite should build and pass unchanged, and probably a formatter check should report this header clean afterwards.